In heading-up mode every frame works out, twice, which rows and spans of the rotation square the rotation reads: once to clear the square and once inside the frame renderer to limit its bitmap copies. The work should be done once per frame and shared. The test scene should do the same as the view.

Today the view and this test Scene call ClearRotationReadArea with mapRect and the angle, and that call builds the RotationReadRows inside itself. FrameRenderer::Render then calls RotationReadSpans a second time with the same rotationSize, mapRect and angle to set the row limits. Both results are the same, so the second computation is wasted on every heading-up frame. I could cache the rows inside FrameRenderer, but the clearing happens before Render is called. The simpler route is for the caller to compute the rows once, pass them to an overload of ClearRotationReadArea that takes a RotationReadRows, and hand a pointer to Render through FrameInputs.rotationRead.

Render still builds the rows itself when the pointer is null, so callers that do not pass it keep working. In north-up mode the pointer is ignored and LimitBitmapRows is skipped. In the Scene, readRows becomes a member so the pointer stays valid while Render runs. In the view, the rows are also computed when the surface is recreated rather than cleared, and Render still uses them. A test should check that heading-up output is unchanged.